When a copy of games into a database is cut off by a crash or power loss, the target can be left half-changed: some records appended, chain or comment numbers taken, header counts moved. The recovery step that runs before a database is used only finishes interrupted rebuild replacements, so it does not notice these half-done changes. That recovery should also put such changes back, report when it has repaired something, and refuse the database when it cannot. It should also stop ignoring a journal that cannot be deleted, so a stale journal never passes as cleaned up.

Today `CompletePendingReplace` looks only for the replace journal beside the index. With no journal it returns `kNone`. With one, it finishes the renames, syncs the folder and removes the journal through `fs::remove` with an error code. `ReplaceThroughJournal` writes that journal, renames each temporary over its final file, and removes the journal at the end. Nothing in this recovery path knows about in-place changes such as a game copy appending to a target. The copier is moving from noting sizes and a header to keeping what it may touch in an undo journal. The startup check therefore has to be the place where a leftover undo journal gets played back.

I will call `RollBackPendingChange(idxPath)` first, before looking at the replace journal. If it returns `kFailed`, I return `PendingReplace::kFailed` straight away, because the files are in an unknown state and nothing after that should trust them. If the rollback worked but no replace journal exists, I return `kCompleted` rather than `kNone`, so callers see that recovery did something. I am reusing the existing `PendingReplace` result rather than adding a second startup call, so every caller that already checks this result picks up the rollback without further edits. That should still be confirmed for each caller.

The folder sync moves into the undo journal side as `SyncFolderOf`. Both journals need the same "renames are on disk only once the folder is" guarantee, and I don't want two copies of the `open`/`fsync` code with its `_WIN32` guard. The local `SyncFolder` stays as a thin forwarder so the call sites don't change, and the `fcntl`/`unistd` includes go away. Removals go through `RemoveFile`, which returns whether the file is gone. The same swap happens in the plus-index widening and the comment work-file code.

Using that result changes two edge cases. In `ReplaceThroughJournal`, when the very first rename fails, the old code removed the journal and then the temporaries without checking either. If the journal survives but its temporaries are deleted, the next start reads a journal whose temporaries no longer exist. So I delete the temporaries only when the journal removal succeeded, and otherwise leave them for recovery to find. Failures at later indexes still return false with the journal in place, as before. At the end of `CompletePendingReplace`, the result now follows whether the journal was actually removed, instead of an error code that `fs::remove` may not set the way I expect.

Tests should use the file fault hooks, which can fail create, sync, resize and rename and can cut writes short. The cases I want to cover are these:
- No journals at all gives `kNone`.
- A leftover undo journal alone gives `kCompleted`, with the target's sizes, header count, chain bitmap and comment records back as they were before the copy.
- A rollback that cannot be applied gives `kFailed`, and the replace journal is left untouched.
- A first-rename failure in `ReplaceThroughJournal` leaves the old files intact. Whether the temporaries go should follow whether the journal could be removed.
- An interrupted replace still completes as it does today.